When a run is stopped partway, the image should hold only what the records written so far make. Today, if any record lies past the image's end, the image is lengthened to reach it before the first record is written. Stopping before that record leaves a longer image padded with zeros that no written record accounts for. The image should grow only when the record past its end is actually written. An image that cannot grow that far should still fail before anything is written.

The engine grows the image up front, during the check walk. growImage flushes gImageFile and ftruncates it to writeEnd, the end of the furthest record. That catches an image that cannot grow before any record lands. It also means a stop pressed at warning 0, after only some records are written, leaves the file at its grown length. So a 64-byte image with a record at 164 ends up 165 bytes long even when that record was never reached.

I don't want to drop the early grow altogether. Without it, a file that cannot reach writeEnd would only fail in the middle of the run, after some records are already written. Instead I'll keep the check and undo its effect. I'll split out a truncateImage(fd, length) that keeps the EINTR retry loop. A new imageCanGrowTo(length, imageSize) truncates the file up to length and then back to the image's own size. It reports failure if either step fails, and it always tries to shrink back, even when the grow failed. The writes past the end will then lengthen the file themselves, with a zero-filled gap up to the record. Since growImage flushed before truncating and the new helper does not, I still need to confirm that nothing is buffered at that point.

The test covers PPF versions 1, 2 and 3 on a 64-byte image. The records sit at 0, at 164 and at 10, in that order. A stop after one record must leave exactly 64 bytes with only byte 0 changed. A stop after two must leave 165 bytes, zero-filled up to byte 164. In both cases the last warning must be 0, and "Finished" must never appear. Version 2 always carries a check block that a 64-byte image cannot match, so that run first answers Continue to get past it.